The non-finite tests only drive the plug-ins' LV2 worker from the audio thread itself: immediately, deferred until after run() returns, or stalled. Real hosts such as jalv and Ardour run the worker on a thread of its own, one that works at the same time as run(). Nothing today checks that, under such a host, a NaN on an input never reaches an output, or that the plug-in plays again once its replacement spare arrives. The suite needs a test that covers that concurrent case for every plug-in, so that races between the audio thread and the worker get caught.

Today the test host offers four worker modes: None, Immediate, Deferred and Stalled. In all of them the worker runs on the thread that calls run(), so work and the answers happen at set points. The existing test, AWorkerThatFallsBehindLeavesNothingNonFinite, shows that a worker that falls behind leaves nothing non-finite. Its outputs are also deterministic, so it can compare slices against a fresh Play. A real host works while run() is going on, and none of these modes can show how the plug-in's request-and-replace path behaves when the answer comes back at an unpredictable moment.

To cover that I need a Threaded mode in the host. It owns a std::thread that waits on a condition variable, takes the oldest errand from m_waiting, calls Work with the lock released, and has Respond push into m_answers under the lock. Schedule pushes under the lock and returns LV2_WORKER_ERR_NO_SPACE when the queue is full. Run takes the lock while it delivers answers, which is what jalv-style hosts do. The destructor sets m_stop, wakes the thread and joins it before draining any leftover errands. I choose a real thread over a simulated interleaving because the point is to find true concurrency problems, and a thread sanitizer can then see them.

Because timing is no longer under my control, the test cannot compare against a reference rendering. I write a play lambda instead. It copies the still feed into the buffers, optionally puts a NaN at kRun / 2 on input 0, sets the Volts and Choice controls from the first run's values, runs, and gathers the audio outputs.

The assertions have to hold whatever the timing turns out to be. Every run must be all finite. A poisoned run must be silent. After each burst, clean runs must bring back audible signal. The recovery loop yields between runs and gives up after 100000 runs. That bound exists only so a broken worker cannot hang the test; the test does not rely on it for timing. The first cycle fires 40 runs in a row, poisoning every other one, which is more than the worker can keep up with. The next five cycles poison once each and wait for recovery.

One case needs care. A plug-in whose output stays finite on its own, such as Sarnic's, may keep playing before its replacement ever arrives. So I do not assert a fixed number of errands after each poisoned run. At the end I keep running clean, still checking that every run is finite, until instance.errands() reaches at least 2, and then EXPECT_GE on that. That pins down that the spare requested after the first replacement really comes and replaces a module that has met a NaN since.

WorkerName needs a "worker thread" case so the switch stays exhaustive. The test file needs <thread> for std::this_thread::yield. The header needs the mutex, condition variable and thread members, with a comment that in Threaded mode they guard m_waiting and m_answers. Run must take the lock only in Threaded mode, so that the Deferred path's real-time probe is not disturbed. I should still check whether other tests that loop over worker modes need the new value.